An upscale only settles its output name when it finishes, which can be hours after it starts. If two upscales target the same name, or a file with that name appears in the meantime, the result quietly gets a numbered name the user never chose. There is also no way to require the exact name and fail instead. A job that dies and is run again also picks a new number rather than its old name. The name should be claimed as the job starts and kept through to the end. Failed jobs should leave no empty file behind, and very long file names should still save.

Today `place` and `placeBytes` take a destination path and a `Mode` and make every decision at the very end. The finished file is first renamed, or copied across volumes, to a hidden `.part` file beside the destination. `commit` then does a plain `rename` in Replace mode. In any other mode it calls `renameNoReplace`, and on `EEXIST` it loops up to 100 times over `OutputNaming::firstFreePath`. Whatever holds the name at that moment wins. Two jobs aimed at `a.mp4` both run to completion, and one of them silently becomes a numbered file. Nothing at the start of the job says the name is spoken for.

My plan is to claim the name up front with a placeholder. A new `reserve` creates the destination as an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a link is never reused. It records the device and inode from `fstat`. If the name is taken in KeepExisting mode, it moves on to `OutputNaming::numberedPath` and gives up after 9999 tries. In a new Exclusive mode it fails at once, with a message that says the file already exists or another upscale is saving to it. Other errors get a reason, plus a hint when the name is too long. Replace mode needs no placeholder, because it overwrites by design. The reservation then stands in for the path-and-mode pair in `place`, `placeBytes` and `commit`.

At commit time I cannot just trust that the placeholder is still mine. The user might have deleted it or put a real file there. So `ownsPlaceholder` does an `lstat` and insists the entry is still an empty regular file with the same device and inode. Only then does the final `rename` overwrite it. If not, I fall back to `renameNoReplace`. In Exclusive mode that result stands as is. In KeepExisting mode the numbered-name loop still runs, since the name really was lost. Every failure path in `place` and `placeBytes` has to call `release`, which removes the placeholder only if it is still ours. Otherwise a failed job would leave an empty file under the user's chosen name.

Resuming is the other half. If a run dies, its empty placeholder stays behind, and a new reservation would see `EEXIST` and number past its own name. An `adopt` flag lets `reserve` take over an existing empty regular file at that path by recording its identity. The video job should probably reserve before doing any work. It should write the chosen path back to its journal, along with whether a placeholder is held, and pass that flag as `adopt` on the next run. The image job also needs to reserve before calling into this code. Callers that can lose their placeholder, such as one whose drive went away, can build a reservation with no placeholder and get the old collision handling.

While here, `partialPath` adds a dot, a short id and `.part` to the file name. A name close to 255 bytes leaves no room for that, so the rename fails. When the encoded name would go over 255 bytes I switch to a short `.korvane-<id>.part` name in the same folder.

Tests should check the reservation rules across these cases: no existing entry, an existing file, and an existing empty file, each under KeepExisting and Exclusive, with and without adopt. They should check which name is taken and what error text comes back. They should also cover that a placeholder replaced by real content is never overwritten, that `release` leaves a foreign file alone, and that a failed placement leaves no empty file. The existing placement tests just need to reserve first.